When a large customer statement loads, the busy indicator shows only a bar that moves with no end known. The user has no idea how far along the read is. It should report how many entries have arrived, out of how many when the server says, and the bar should fill as they come in.

Today this header declares the busy-indicator functions. Those are showing and hiding it, busyIndicatorVisible and busyIndicatorKind. Nothing lets a caller report progress, and nothing lets a test read what the indicator says. The window builds its bar with range 0..0 once, so it always moves with no end known. The connection is gaining a streamed call whose part handler gets each data packet of the next rows and an optional total. The statement screen needs a way to pass those figures on to whichever indicator is showing now. That is the innermost one, the same one busyIndicatorKind reports.

I'll add setBusyProgress(rows, optional total) and busyIndicatorText(), which returns an empty string when the indicator is hidden, so a test can check the words. Two cases need care. A total of zero, or no total, leaves the bar moving. A total beyond an int's range is handled by counting the bar in thousandths. The row count is capped at the total. Because showOver now resets the bar's range, a call that opens later starts out moving again. The numbers are formatted in the Brazilian locale. A test should check the text with and without a total, and that the text is empty once the indicator is hidden.